The tool command builders in exec pull path joining from the ui layer, which ties command construction to the interface. Pure filesystem and codepage helpers should sit in a UI-free lower layer, so that exec, config, flash and sram can depend on it.

Right now this file includes the ui filesystem header only so that SramCommand can call ui::JoinPath. It needs that call to hand the tool the folder joined with the file name as one argument, while `-o=` gets the directory. The dependency runs upward: a command-line builder that never touches a window still pulls in the ui layer. The codepage conversions in exec and the entry-kind check in app have the same problem. I'm moving these into a platform layer. The other option is copying the join logic into exec, but that risks two joins that disagree on separators.

Here I only switch the include and the one call. SramCommand's arguments and their order stay the same. The other callers have to change along with it: flash list, rom title, the config writer, sram transfer, rom prep, the fuzzer and the sram tests. JobHost probably moves into ui during the same change. The tests and fuzzer already compare against JoinPath output, so they should keep passing without any change to what they expect.